The drag-reorder handlers still carry designer-style names such as ListView1_MouseDown and ListView1_MouseMove. These names say nothing about what they do and read poorly next to the rest of the code. They should be renamed after the list events they handle, so the interface describes itself.

DragReorder exposes four entry points named after a widget called ListView1. The widget is being renamed listView elsewhere, and the window class becomes MainWindow with descriptive handler names such as onListItemClick and onListMouseMove. I want DragReorder to follow the same onListX pattern: onListMouseDown, onListItemClick, onListMouseMove and onListMouseUp. Pairing the window's private handlers with these reads naturally. The signatures and behaviour stay as they are. Mouse-down sets m_dragActive, mouse-up clears it, item-click records the source from the selected position, and mouse-move still takes the context, the hover position and the screen height.

This is purely a rename, so the work is updating every caller. The window's handlers that forward to DragReorder probably need this, and the implementation file needs it too, where the include paths also move to commands/. Each call site still needs checking. The existing drag tests already cover the behaviour. They need their include paths updated and to compile against MainWindow and listView, and keep passing unchanged in outcome, which confirms that nothing else moved.